Running a data comparison describes the same thing twice under different names. The request for a run uses its own field names, while the saved comparison setup elsewhere uses another set. The differences window then gets the comparison back as loose pieces: server, database and table names, object ids, method, export path and type, and quoting. Every new setting has to be threaded through several signatures, and the window can save or export something slightly different from what actually ran. I want one description of a comparison, used from the request through to the window's save and automatic export.

Today `RunDataComparison` reads `rq.sourceDb`, `rq.targetTable`, `rq.sourceId`, `rq.method` and so on, and copies them into `DataCompareParams` for the engine. It then hands the same facts to `frmCompareData` in pieces. `LoadData` takes six strings, `SetObjectIds` takes the two ids, and `ShowUp` takes the method, export path, export type and the wrap-in-quotes flag. The window keeps each of these in its own member: `m_sourceServer`, `mstrExportPath`, `mlngExportType`, `mblnWrapInQuotes`, `m_method`. Its `showEvent` later runs the export from `mstrExportPath` and `mlngExportType`.

The root cause is that there are two vocabularies for one concept. The comparison description, `ComparisonSpec`, already speaks in `DbName1`, `TableName1`, `ObjId1`, `CompMethod`, `ExportFilePath`, `ExportType` and `CSVWrapInQuot`. The request speaks in source/target names. Because of that, the window has to rebuild a comparison from fragments whenever it saves one. One option is to keep the request as it is and write a conversion into the spec. I would rather not, because that only adds a third mapping that someone has to keep in step. Instead, the request should carry the spec's fields under the spec's names, so that a request can be copied straight into a `ComparisonSpec`. Only the truly run-specific extras keep their own names: keys, order-by, start rows, `silent`, `showDiffRecords` and `autoExport`.

The window then stores a single `m_comparison`. `LoadData` takes that one value and builds its labels and title from `ServerName1/2`, `DbName1/2` and `TableName1/2`. `ShowUp` keeps only what is not part of the spec: the keys, the ignored columns and `autoExport`. It reads the method from `m_comparison.CompMethod`. `showEvent` triggers the export from `m_comparison.ExportType` and `ExportFilePath`, and the separate per-field members go away.

There is one subtle case: server names. The comparison actually runs against the panes' servers in `gudtServ`, not against whatever server names the request might carry. So `RunDataComparison` should copy the request into a local spec, overwrite `ServerName1/2` with `gudtServ[0].strName` and `gudtServ[1].strName`, and load that into the window. This should happen only when `showDiffRecords` is set, as `LoadData` is today. The ignored-column lookups and the parameter copy keep using the same values, just under the new names.

Everything that reads or writes request fields has to follow. That includes the driver, the mock of the main window that records `RunDataComparison` and `DataCompareAll` calls, and these data-driver tests. `RequestFromStoredSettings` probably needs a look too, so that it fills `CompMethod` and the other renamed fields.

In these tests the meaning does not change, only the field names. `settings` should still read method 0 back from the stored settings, with `sourceStart` at 100000 and the expected ORDER BY. `demoBookEndToEnd` should still see method 1 and the same window caption. `saveHandsTheComparisonToTheSaveDialog` sets `CompMethod` 0 and `ObjId1`/`ObjId2` to 11 and 12. It should confirm that the save path is still enabled now that those values reach the window only through the stored spec, and it is worth checking that the ids and method actually arrive there. `replayExportsByItself` sets `ExportFilePath` and `ExportType` and runs unattended. It pins down that the window's automatic export still fires when those values come from the spec rather than from `ShowUp` arguments.